When we run a helper such as `claude --version` on Windows, directly or through `cmd /C`, the child starts in our own working folder with our environment unchanged. cmd.exe looks in its working folder before PATH, so a `claude.cmd` or `claude.bat` that happens to sit in the folder we were launched from gets run instead of the real tool. That must never happen. The child also inherits every inheritable handle we hold, so it can keep another probe's pipe open and leave that probe waiting for the end of its output. The child should keep our environment otherwise.

Today `run_captured` fills a plain `STARTUPINFOW` with the null input, the pipe's write end and the null error handle, then calls `CreateProcessW` with handle inheritance on, a null environment and a null current directory. So the child gets a copy of our environment, starts in whatever folder we are in, and inherits every handle of ours that is marked inheritable, not just the three standard ones.

The planted-program case comes from cmd.exe's lookup order. When it resolves a bare name like `claude`, it checks its working folder before PATH, and that folder is ours. I want to close this in two ways. First, start the child in the system folder. `system_folder(system_directory)` already gives me that path, and if it comes back empty I return `std::nullopt` rather than fall back to our folder. Second, pass `NoDefaultCurrentDirectoryInExePath=1` in the child's environment, which tells cmd.exe and the CreateProcess search to skip the working folder. Either one alone would probably do. Together, a later change to one of them does not quietly bring the behaviour back.

I build the environment block myself instead of calling `SetEnvironmentVariableW` in our own process. Changing our process environment would race with other threads running probes and would leak into everything else we start. A local block only touches this one child. I read `GetEnvironmentStringsW` and copy each entry, dropping any existing entry for that name. Windows variable names ignore case, so the match uses `CompareStringOrdinal` with case ignored, and it requires `=` right after the name so longer names are not caught. Then I append our `=1` entry and the double terminator. A user who already has the variable set to `0` gets exactly one entry, and it is ours. Entries whose names start with `=`, the per-drive current-folder ones, are copied through untouched. If reading the environment fails, the block holds only our variable. That is thin, but the process still starts.

For handles I cannot turn inheritance off, because the standard handles must reach the child. Instead I pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, naming exactly the null input, the write end and the null error handle. A small RAII class owns the attribute storage and the handle vector, since the list points into that vector and the vector must outlive it. It deletes the list only if initialisation succeeded. If the update fails, I return `std::nullopt` rather than start a child that inherits everything.

I need `<cwchar>` for `wcslen` and `<string_view>` for the new code. The `cb` field has to be the size of the extended structure. Nothing else in the call changes: the job object, the suspended start and the `CREATE_UNICODE_ENVIRONMENT` flag stay as they are, and that flag now actually matters because we pass a wide block.

The tests should pin down three things. First, with `claude.cmd` and `claude.bat` planted in a temporary working folder and PATH limited to the system and Windows folders, neither `claude --version` nor `cmd /C claude --version` prints the planted version or writes the planted marker files. Second, a variable we set reaches the child, and `%NoDefaultCurrentDirectoryInExePath%` expands to `1` even when we had set it to `0`. Third, while a long-running cmd child is alive, it does not hold an unrelated inheritable pipe we created, which we can check by closing our write end and seeing the read end end.